The status file a run leaves for collectors is rewritten through a temporary with a fixed name, so two runs that finish at once (after the folder lock is released) can trip over each other's temporary. Its permissions also depend on the process umask, though another user may need to read it. Each writer should get its own temporary, the file should end up mode 0644 regardless of umask, and any failed step should keep the old file and leave no temporary behind.

Today `WriteFileAtomically` writes through `AtomicWriteTemporary(path)`, a fixed ".NAME.new" beside the target. It first removes whatever stands there, then creates it with `CreateExclusive`, writes, fsyncs, renames over `path` and syncs the folder. Its own comment says the caller must keep other writers away with a lock, because the name is fixed. The status file is written after the lock is let go, so that rule does not hold there. The OAuth state writer already avoids the problem with a random ".NAME.XXXXXX" temporary, so I want one shared path built on that approach: create a uniquely named temporary beside the target, then commit it. The fixed-name helper then has no reason to stay, though any remaining callers of `WriteFileAtomically` or `AtomicWriteTemporary` still need a look.

The mode needs separate care. `CreateExclusive` applies `mode` through the umask, so asking for 0644 can produce something tighter. I am adding `SetMode` to `FileSystem`, backed on disk by `fchmod` on the open descriptor, and reporting failures as "chmod". The wrapper has to forward it, and the fault-injecting fake should learn to fail "chmod" as well. A test should inject a failure at each of chmod, write, fsync and rename, and check three things each time: the error names the ".parcelo.prom." temporary, the old contents survive, and the folder holds exactly one entry.